When the till holds a session the service no longer accepts, the till does not notice. This happens with a stored session from another service or an expired one. Every request comes back 401, the floor stays blank or keeps loading, and the cashier has no idea why. What is wanted: when the service refuses the session sent with a request, the till should treat the session as ended. It should return to the login screen and show the service's own message. Only requests that actually carried the session should count, so a failed login attempt or version check is not mistaken for a dead session.

Right now every JSON request ends in `nesneCoz`, which passes the content type and body to `Api::_cevapCoz` and returns the parsed object. It never looks at `yanit.durum`. That means a 401 comes back as an ordinary `{"ok":false,"hata":...}` object. List calls turn that into an empty list, and everyone else just sees `ok` false. Nothing tells the rest of the till that its session is gone. The floor screen shows no tables and can't explain why.

`nesneCoz` is the one place every response passes through, so that is where I'll detect the 401. It needs to know whether the request carried the session. `login.php` deliberately sends no Authorization header. `surum.php` for the version check is called without the headers too. A 401 from either of them has nothing to do with a held session. I'll give `nesneCoz` a `tokenIle` flag. `getJson` and `postJson` build their headers from `Api::_headers()`, so they pass `Api::token().has_value()`, read when the request is built. `resimYukle` builds its own Bearer header from `oturum().token`, so it passes `oturum().token.has_value()`. Login and the version check pass false. I could have made every caller check the status after the fact, but that would scatter the rule across every endpoint and make it easy to miss one.

The condition is kept narrow: the request carried a token, the status is exactly 401, and the body does not report `ok` true. When all three hold, `nesneCoz` calls `Baglanti::ornek().oturumReddi(json::hata(j))`, which passes on the service's own message. The parsed object is still returned unchanged, so existing callers behave as before and the report is only a side channel. 401 is the only status this reacts to. Other failures are left to the existing reachability handling in `Baglanti`.

Several 401s can arrive at once, for example from the floor load and the call poll. The reaction on the receiving side has to fire only once. The floor screen connects to `Baglanti::oturumReddedildi` and guards itself with an `m_oturumBitti` flag. It calls `Api::cikis()`, returns to login, and shows a message built from the service's text. The `oturumReddi` slot and the signal in `Baglanti` have to exist for this to compile, so that file needs to be checked or extended along with this one. In the same work the floor also handles accounts without the till permission and reloads on its own once the service is reachable again. Those changes live on the screen side and are separate from this one.

A test should answer both `masalar.php` and `cagri_liste.php` with status 401 and the body `{"ok":false,"hata":"Oturum gecersiz"}`. It should then check three things: the login screen is back on top at depth 1, "Oturum gecersiz: tekrar giris yapin" is visible, and `Api::token()` is empty. Ideally another test would show that a 401 from login is reported as a plain login failure and does not trigger the refusal. The test suite may or may not cover that already, so it still needs a look.